Previewing a bank statement import is slow on large statements. For each line the preview reads the same accounts, categories and pots from the store again and again. Each read parses time stamps, and that costs more than the rest of the work on the line. Lines with the same counterparty and direction also repeat the whole proposal lookup for category and pot. The preview should build noticeably faster on big statements. The proposals, the open/closed date checks and the names it shows must stay exactly as they are today.

Today `ReadKind` calls `ReadObj` under a `NotFoundQuiet` guard every time. It rejects the object if its type differs from the requested kind. When a date is given, it also checks that date against the object's `OpenDate` and `CloseDate`. `ReadKind` runs per statement line. It is probably called through `ProposeForCounterparty` and the direct category and pot lookups, and each of these reads objects again. Identical descriptions are already served from `proposalCache`, keyed by `cacheKey`. But two lines with different text and the same counterparty still go through the full proposal.

I want two layers. The first is an object cache that lives only while one preview runs. I'll use a `QHash<int, ObjRec>` pointed to by a global that `ReadKind` consults. I'd rather not pass it as a parameter: `ReadKind` is reached from helpers like `ProposeForCounterparty` whose signatures I don't want to thread a cache through. A scoped guard clears the pointer on every return path, including the early failures after `AttachImportKeys`. Outside a preview, reads stay as they are now. The type check and the date window must run after the cache lookup and not be cached themselves. One cached object serves different kinds and different line dates. Only successful reads are stored, so a missing id is still read every time and gives false as before. `NotFoundQuiet` only needs to be around the real read.

The second layer remembers the proposal per counterparty and sign of the amount. The key is the counterparty id times two, plus one for negative amounts, held in an int64 so it cannot overflow. The result must be checked again for each line. A category or pot proposed for an earlier line may be closed at this line's date. So before reusing the entry I check the stored category and pot with `ReadKind` at `il.line.date`, and I skip the check when the id is 0. That check is cheap now because of the object cache. If it fails, I fall back to `ProposeForCounterparty` and overwrite the entry. I also copy the counterparty id and name from the entry, since the proposal may change them.

One thing to check: `ProposeForCounterparty` may depend on fields of the line other than counterparty and sign. At the first call site it is reached only when the line is incomplete, after category or pot may already be set from earlier matches. Reusing the entry there would overwrite those fields. I need to confirm that the proposal really ignores them, or accept that the result is the same. I should also make sure no writes to objects happen during a preview, or the cache could go stale.

Tests should cover these cases. A statement with many lines for one counterparty gives the same proposals as before. A category that closes partway through the statement's dates is not proposed for lines after its close date. Income and expense lines for the same counterparty get their own proposals. Objects that don't exist still yield no proposal. After the preview returns, including on an early failure, later reads hit the store again.